The menu test checks that the selected text is light when the control is enabled. When the control is disabled it only checks the colour the menu holds, not the pixels it draws. A disabled menu could draw its grey text at half alpha, or in some wrong colour, and the test would still pass. It should confirm that the disabled text is actually painted in the disabled text colour. The same brightest-pixel and darkest-pixel scan is also copied by hand into several tests and should be shared.

Today the test builds a lambda, textPixels, that paints the menu and looks for the pixel brighter than frameColours[0]. It then compares that pixel to textColour within 40. After setEnabled (false) it only checks findColour (textColourId) and saves a picture. The disabled frame is lighter and the grey text is the darkest thing drawn on it. So the check I want is the darkest pixel, compared tightly against disabledTextColour within 6, which would catch text drawn at half alpha. InfoLabelTest and LabelTest have their own copies of the same min/max scan.

I will put brightestColour and darkestColour into the test support code. Each takes an optional area, with an empty rectangle meaning the whole image, and shares one template. Then this test, the info-line test (which passes the line's bounds) and the label test all call them. The new helpers start from the first pixel of the area rather than from a fixed seed colour. In this test the old seed was the frame colour, so I should probably confirm that nothing lighter sits on the frame and steals the enabled check.